When a reminder mail fails or the server turns away some recipients, the Chinese message the user sees carries the server's and the mail library's English text, for example "550 No such user" or a bracketed library error. The user should see a Chinese sentence only, with at most a reply code. The full English wording should still go to the mail log so that problems can be diagnosed.

At the moment `MailReminder::report` copies `result.rejected` into `m_lastRejected`. It then builds one reason string that feeds both `MailLog::append` and `partlyRejected`. On failure it logs `result.error` and emits `failed(result.error)`. Each rejected entry holds the server's full reply line, and `error` comes from `describe` with the library's detail appended in brackets. So English text reaches the user in both the partial and the total failure case.

The sender's result is gaining separate fields: `error` holds just the Chinese sentence, `detail` holds the library and server words, and `rejectedShown` carries each address with only its reply code. In `report` I keep `m_lastRejected` and the `partlyRejected` signal on `rejectedShown`, and I write `result.rejected` to the log under the same Chinese prefix. On failure I log `error` and add `detail` in full-width brackets only when it is non-empty, so there are no empty brackets. `failed` still gets only `error`.

A test should check that what `failed` and `partlyRejected` carry contains no lowercase English words once addresses are stripped. It should also check that the log still holds the server's reply text.